The main window still runs the game itself. It owns the match, the session, the sockets and the line routing. Tests reach into it to forge protocol lines with the window's SendLine, and to put a piece in place with the window's MovePiece. The game logic, meaning the match, the link, the move clock and the game file, should live apart from the window so the window only shows things and wires up controls. The match tests must keep driving the game the same way through that new home.

Today TMainForm inherits MessageHandler, MatchView and MatchOutbox. It holds match_ and session_, and it exposes SendLine(const QString&), Link() and MovePiece(x1, y1, x2, y2). The match tests use these to inject forged or crossed lines and to place a piece on the general's square directly. Mixing the game with the window is why the tests go through the form. Once the match, session, clock and file move into a separate Qt-Core-only Table, the form keeps only MatchView and hands out table(). Its SendLine and its Link() go away.

For these tests, I repoint each call rather than leave forwarding shims on the form. Shims would keep the form's protocol surface alive, which is what I am trying to remove. Forged lines now go through b->table().Link().SendLine, which probably takes narrow UTF-8 text. That means the QString::fromUtf8 and QStringLiteral wrappers can go, provided the source is UTF-8 encoded, which the existing fromUtf8 use already assumes. The direct piece placement becomes table().CurrentMatch().MovePiece on a move built as {{5, 10}, {5, 1}}. I still need to check that the mutable CurrentMatch on Table exposes MovePiece taking a Move. The trace tests need the same edits.

The tests themselves stay the same. Forged and illegal moves leave a's board untouched and the chat still arrives. A move that crosses a surrender is refused with "沒有進行中的對局". Taking the general ends the game at once, and the event log shows the win and the reason.